The simulator process tests write their pseudo-terminal link and fault log to fixed paths under /tmp, built from the process id. The log is removed only by a final unlink, and the pty link is removed only when the simulator cleans up after itself. When a test stops early, a file can be left behind, and a reused pid can collide with a stale one. Each test should get its own scratch space that is always cleaned up. The suite also starts one more simulator than it needs, so the two single-client checks should share a run.

Two tests need a file path to hand the simulator. The pseudo-terminal test builds "/tmp/vexlan-sim-test-" plus getpid() for the pty link. The fault-options test builds "/tmp/vexlan-sim-log-" plus getpid() for the log, reads it back through vexlan::read_file, and unlinks it as its last statement. If an ASSERT in that test fails, the function returns before the unlink and the log stays in /tmp. The pty test has no cleanup of its own. It relies on the simulator removing the link, and the lstat check only confirms that. Both names depend only on the pid, so a leftover from an earlier run with the same pid could interfere.

Rather than add more cleanup by hand, I'll use the temp_dir helper from ../unit/temp_dir.h, as the app start-up test does. Each test makes a temp_dir with its own prefix, takes paths from dir.file("pty") and dir.file("log"), and reads the log with dir.read("log"). The explicit unlink goes away, and so do the include of link/file_io.h and the using for read_file, because nothing else here needs them. I expect the helper to remove its directory when it goes out of scope, which also covers the early-return case. It is worth a quick check that it does so recursively and that it tolerates the pty link already being gone.

The order of steps matters in the log test. The log is read after sim.stop() returns 0, and the directory lives until the end of the test body, so the simulator has flushed and closed the file before it is read. In the pty test the lstat check still runs on a path inside the scratch directory after the simulator is gone. It still shows that the simulator removed its own link, not the helper.

The second part concerns sim_process startups. NextTcpClientIsServedOnlyOnceThePreviousOneHasGone and ClientThatDoesNotReadKeepsTheSimulatorSmall each spawn a simulator and wait for its port. The second test needs only one connected client that is being served. The backlogged client from the first test becomes exactly that once the first client is reset. So I'll merge them into OneTcpClientAtATimeAndOneThatDoesNotReadKeepsTheSimulatorSmall, with a comment stating both claims. The first endpoint connects, and c connects and waits in the backlog having sent "$model?\r". The first endpoint gets "$fwver? 2.18.4\r\n", and a non-blocking recv on c returns -1. Then the first endpoint goes away, c reads "$model? MRV-410\r\n", and c carries on into the burst of "$help\r" commands it does not read.

Merging moves the static 64 KiB buffer b up so that the early recv and the later read loop share it. The old one-byte local becomes unnecessary. Keeping the tests separate would read more simply, but it costs a whole simulator start for a few lines of setup. The burst part does not care whether c was served first or second, so merging weakens nothing.

The tests should keep pinning down the same behaviour. The backlogged client gets no bytes while another is served and its queued command is answered once that client leaves. A client that never reads still leaves the simulator small, the pty link disappears with the simulator, and the log rows come out in order. Nothing the tests leave in the file system should outlive them.